In the prescription state, appendUnknown and rebindTo each carry their own copy of the loop that finds the first empty unknown-drug-name slot. Two copies can drift apart, so a change to how free slots are picked could land in one path and not the other. The search should live in one place, and both paths should behave exactly as they do now.

Right now appendUnknown and rebindTo both walk unknownNames_ from index 0 up to kUnknownSlots. Each stops at the first empty string and takes that index as the slot, or keeps -1 if every entry is filled. The callers then do their own work with the result. appendUnknown returns NoUnknownSlot on a negative slot. Otherwise it stores the name and sets masterIndex_ to -slot - 2. rebindTo does the same store and encoding when slot >= 0. The duplication is the only problem here. Nothing is broken yet, but a later change to slot choice would have to be made twice.

I'll pull the loop into a private const member, freeUnknownSlot, declared in the header. It returns the first empty index or -1, and each caller keeps its own handling of the result. I'm not folding the store and the index encoding into the helper, because the two callers react differently to a full table. The scan order and the first-empty choice stay the same, so the slot numbers, and with them masterIndex_, should not change. A test should fill every unknown slot and check that appendUnknown then returns NoUnknownSlot. It should also clear one middle slot and check that both paths reuse that lowest free index.